Today every document's declared encoding is looked for the same way. The XML declaration, a leading @charset and the HTML <meta> prescan are all tried on any file, and the result is a loose encoding kind. A style sheet can therefore be read by a <meta> inside it, a script by an XML declaration, and an XML file falls back to windows-1252. The reader and writer need to find a document's encoding the way a browser does for that kind of file. They also need to know every encoding a browser might read the bytes in, so that a save doesn't change how the file displays.

Right now the header offers declaredLabel(bytes), which takes an XML declaration or @charset at the very start, else a <meta> declaration found by the prescan in the first 1024 bytes. Alongside it are resolve(label), returning a Kind of Unknown, Utf8, Windows1252 or Other, and a Qt converter name checked by keepsAscii. The text file code switches on that Kind and round-trips the bytes through the named Qt converter. None of this looks at what kind of file it is, yet browsers treat each kind differently. A page uses only the HTML prescan. A style sheet uses only its leading @charset. An XML file uses its XML declaration and otherwise defaults to UTF-8. A script declares nothing. A label that names no encoding should count for nothing at all, whereas today the XML and CSS paths pass through whatever label they find.

I'll pass the FileKind from TextFile.h into declaredLabel, and make labels count only when encodings::forLabel recognises them. I'll replace Kind/Encoding/resolve with declaredEncoding, which returns an encodings::Encoding. That puts the WHATWG label table in one place instead of depending on whichever converters Qt happens to ship. The browser quirks live there too: UTF-16 named in single bytes is read as UTF-8, and a page's x-user-defined as windows-1252. I'm also adding browserReadings, which lists every plausible browser reading. A BOM's reading stands alone. A page gets its declared encoding or windows-1252, plus whatever some browsers take besides, such as an XML declaration or a later <meta>. An XML file gets its declared encoding or UTF-8. Style sheets without @charset and scripts get None, meaning the encoding of whatever page uses them. Three inline slots in a QVarLengthArray are enough for that list. In the prescan, the first charset attribute on a tag should win, and Prescan should take its limit as a parameter.

TextFile.cpp has to move to documentReading(bytes, kind), with the BOM check split out. It should also write a BOM when the text no longer fits windows-1252, since a browser would read plain UTF-8 as windows-1252. Tests should pin down the following. A <meta> inside a .css file is ignored. An unknown label in an XML declaration counts as none. An XML file without a declaration reads as UTF-8. UTF-16 named in ASCII bytes reads as UTF-8. On a tag, the first charset attribute wins. An encoded file whose text goes beyond windows-1252 gains a UTF-8 BOM.